The per-sample coding loop of the new ADPCM encoder is slower than it should be. Each sample depends on the one before it. On that chain, the loop writes the chosen error and output one float at a time and then, on the next sample, reads the recent history back as 16-byte vectors. The reads have to wait for those single writes to land. I want the loop to run faster. The codes, the final predicted value and step index, and the filter history passed to the next chunk must stay bit-for-bit the same as now.

Today `CodeChunk` copies the filter's twelve most recent errors and outputs into two stack arrays, `e` and `y`, oldest first. The chunk's values follow. At the top of each sample it computes terms 1 … 11 of the next state term with unaligned loads from `e + i + 1` and `y + i + 1`. At the bottom it writes `e[kOrder + i]` and `y[kOrder + i]` as scalars. So every sample's vector loads read values that earlier iterations wrote as single floats, among them the one written just before. A wide load that overlaps narrow pending stores usually cannot be forwarded, so it waits for the stores to retire. That wait sits right on the loop's serial path: the pick needs `s`, and `s` needs those terms.

My fix is to keep the history in registers. Three `__m128` hold the last twelve values, oldest in lane 0 and newest in lane 11. Appending a value shifts the window down by one float across the three registers with byte shifts and ORs. The newest value goes into the top lane from `_mm_set_ss`. The window does not go through memory inside the loop. Only the entry load and the exit store go through an aligned temporary, and they keep the filter's newest-first order for `ErrorHistory` and `SetHistory`.

The window holds twelve values, but only eleven terms are needed, so the coefficient layout has to move up by one lane. Terms 11 … 1 go in lanes 1 … 11, and lane 0 stays zero. Then lane 11 (the newest value) meets term 1. Lane 0 holds the value twelve back, and its product is never used, because I only broadcast lanes 1 … 11 out of the products. A non-finite old value therefore cannot leak in. I also keep the order of the additions: `num0·err − den0·out` first, then terms 1 through 11 one at a time, exactly as the current loop does. Float addition is not associative, so the order has to stay the same for the output to stay bit-identical.

While I'm on the critical path, I also take the `x − p` of the next sample off it. Today `xp` is built from `x[i]` minus the predicted value updated after the pick. Instead I can compute `(x[i+1] − p) − d` for every candidate before the pick and just select the lane afterwards. The comment above the loop says values, deltas and errors are whole numbers far below 2^24, which is why `x − (p + d)` equals `(x − p) − d`. On the same basis, holding `predicted` as a float is exact, and so is converting it back to `int` at the end. On the last sample there is no `x[i+1]`, so I must not read past `n`. Using 0 there is fine because the value is never consumed. The history terms are now worked out only inside `if (more)`, since nothing else uses them.

The sub-block analysis and `coef.Load` stay where they are. They only rewrite the coefficient arrays, which I still read from memory each sample. Those arrays are written once per sub-block, not once per sample, so that is acceptable. I should check that `kRestLanes` is twelve and that `kOrder − k` stays within it for `k` from 1 to `kOrder − 1`. With the old indexing, index `kRestLanes − 1` was probably padding. Now it is a real term, and lane 0 becomes the spare one.

A test should run the encoder over varied input and compare the result, bit for bit, with the current build or a scalar reference. It should check the codes, `st.predicted`, `st.stepIndex`, and the error and output histories after each chunk. The inputs need to cover n of 1, n that is and is not a multiple of `kSubBlock`, several chunks in a row so history carries across `SetHistory`, and signals that drive candidates past `kMinimum` or `kMaximum`.